CGFloat is hard-wired to double, but it should follow the build's word size, as on the real platform: double on 64-bit builds and float on 32-bit ones. Type encodings and anything that mixes CGFloat with plain double also need to hold on a 32-bit build. Right now the raster drawing code does not compile once CGFloat becomes float, because it mixes CGFloat values with double literals in min, max and clamp calls. I want both widths to build. The 64-bit output must stay exactly as it is now.

In this rasterizer the clamps and bounds are written as std::clamp(color.alpha, 0.0, 1.0), std::max(size.width, 0.0), std::min(state.shadow.blur / 2 * scale, 128.0) and std::max(alongMax, length). They compile today only because CGFloat is an alias for double, so every argument has the same type. When the geometry header picks float for non-LP64 builds, color.alpha and size.width become float while the literals stay double. The standard algorithms deduce a single T from all their arguments, so each of these calls fails to compile. The shadow sigma expression has the same problem: blur and scale are CGFloat and 128.0 is a double.

The gradient case is less obvious. alongMax is a local double, since the neighbouring std::min(alongMin, 0.0) already compiles against a double literal. length probably comes from CGFloat arithmetic, so the two sides drift apart on a 32-bit build.

I could write the literals as CGFloat(0) or add static_casts around the operands. Naming the template argument is shorter and says what I mean: compare in this type. For values that are CGFloat by nature, such as alpha, size and gradient stop locations, I use std::clamp<CGFloat>(x, 0, 1) and std::max<CGFloat>(w, 0). The integer literals then convert to the chosen type, so the same text works for both widths. For sigma and the gradient extent, the surrounding locals are already double and the later arithmetic runs in double. There I pick std::min<double> and std::max<double> so the float operand is widened once, instead of narrowing the double side.

On a 64-bit build CGFloat is double, so every rewritten call computes exactly the same values as before. On 32-bit builds the alpha clamp happens in float and is then stored into a double alpha. That only adds float rounding to a value in the range 0 to 1, which the fixed-point tinting absorbs. NaN handling should stay the same as before: clamp returns NaN for NaN in either type, and the later lround call sees the same input. Width and height are still ceiled after scaling, and the cast to int is unchanged.

The same pattern shows up across the project, and those places need the same treatment. That includes setAlpha, CGGradient stop locations, CGRectDivide and the rounded-rect radius. NSInteger also narrows on 32-bit builds, which matters in two places. Anything printed with %ld needs an explicit cast to long. The property-list readers must stop routing 64-bit integers through numberWithInteger, which would truncate them, and use the long long variant instead.

The geometry header has to choose the type from PLATFORM_LP64. It also has to build the struct encodings from a per-width letter instead of the fixed "dd" strings. Other callers may rely on CGFloat being double in ways that are not about template deduction, such as printf formats or overloads, and they still need a look.

For a test, I want to pin down that sizeof(CGFloat) equals sizeof(void*). The CGFloat encoding should be "d" or "f" depending on PLATFORM_LP64, and a method encoding that uses CGRect and CGAffineTransform should expand to all-d or all-f components to match. Beyond that, the real check is that both the 32-bit and 64-bit configurations compile. The existing raster tests should still pass unchanged on 64-bit.